The simulated registry can only create keys and delete whole trees. It cannot list a key's values and direct subkeys, or delete a single value. Uninstall work needs these operations in the simulator, with faults that make keys undeletable, and tests need a full dump of a registry view to check what is left behind.

The SimRegistry header now declares only openOrCreate and deleteTree as Registry overrides, plus read helpers like value, keyExists and values for tests. The Registry interface is gaining list and deleteValue. Win32Registry implements them too, so the sim has to override both or it won't compile. I'll declare both here, plus a private undeletable check next to denied. Undeletable keys stay readable, so list only checks denied, while deleteValue and deleteTree both refuse under the new registryUndeletable fault. deleteTree stays all-or-nothing across the tree.

In list, subkeys must be direct children only, so "a\b\c" must not show under "a". The empty root needs care. I also want a snapshot(view) that returns every key and its values as lines, which needs vector. Tests should pin down that listing skips grandchildren, that an undeletable value survives deleteValue, and that a denied path lists as nullopt.